Turning an arc length into a curve parameter is slow when stroke placement asks for many tip locations. Finding the table interval that holds the length costs a chain of unpredictable comparisons per query. It should get cheaper without changing which interval is chosen, on any curve.

In StartInversion, once s is known to lie strictly between 0 and the last sample's length, the code bisects samples from lo = 0, hi = n to find the last sample at or before s. Each halving is a data-dependent branch that the predictor guesses at random. Arc length nearly tracks t, so s / total * n almost always lands on the right sample or one next to it. I'll start there, clamp the guess to 0 .. n − 1, step down while samples[lo].s > s, and step up while samples[lo + 1].s <= s. That normally takes one or two steps. A smarter search such as interpolation search isn't worth it here.

Edge cases: a broken curve gives NaN for the share. The `share >= 1.0` test fails on NaN, so the walk starts at 0. The upward walk can't run past n − 1 because s < samples[n].s. The start is clamped before the double-to-int conversion, so a large share never overflows. Curves that start or end at rest push the interval far from its share, so the walk is longer but still correct. A test should compare each inversion against a plain bisection of the table on even curves, curves at rest at one end, loops and random cubics, and check the round trip back to s. A batch benchmark should measure the gain.